The fuzz harness drives a Session by reaching into low-level internals: it opens a memory source on the file directly, calls ReadStruct, ScanDataPackets and ReconstructOpenSource, and includes header-walk, scan and repair headers. It should instead drive sessions through the same session-level entry points the application uses, so fuzzing exercises the real open, scan and reconstruct paths.

Right now the harness builds a Session, sets the walk options from the flag bits, hands a MemorySource straight to s.file.OpenSource, and treats ReadStruct returning 0 as success before calling ScanDataPackets. On the flags == 3 path it calls ReconstructOpenSource and then ScanDataPackets. All of that skips whatever the session layer does around opening, such as recording a name or resetting state, so the fuzzer can miss bugs that only appear on the path real callers take. I want the harness to call the session actions: OpenBytes with a placeholder name like "fuzz.wmv" and the byte buffer, Scan, and Reconstruct. That lets me drop the scan, header_walk and reconstruct includes and include session/actions.hpp instead.

One thing to watch is that OpenBytes returns a boolean success, unlike ReadStruct's zero-on-success, so the condition has to flip. I should also check that the open action still honours s.options.walk, which is set beforehand, and that Reconstruct leaves the session ready for Scan. Note that on the flags == 3 path nothing has been opened, since the open only happens when... actually OpenBytes is evaluated first in the condition regardless of flags, so the open is attempted in every case. The packet write-back loop and render call stay as they are.